Calls on `this` inside JavaScript and TypeScript arrow functions do not reliably resolve to the object whose `this` they inherit. Nested arrows, and arrows inside callbacks, constructors, or class methods, should resolve as if the call stood in the surrounding non-arrow function. This gives the call index correct callees.

Today `javascript_receiver` calls `this_object(callee, context)` for a call on `this`. That looks for the owner starting from the callee node alone, so it probably has to climb parents from there to find the function that decides `this`. The call walk in `collect_calls` already steps through every ancestor with its cursor. My plan is to record that path as the walk goes, then ask it for the owner directly. The decision rule becomes `decides_this` plus `this_object_at`, working over the ancestors together with the nearest decider index for each one. The path lives in the detail context as `walk_path()`, next to the reusable walk cursor, so its storage carries over from one walk to the next.

The path is started only for JavaScript and TypeScript. The walk pushes an entry on each first-child step. On a sibling step it leaves the old entry and enters the new one. On a parent step it leaves. The walk stops through that parent return, so the next walk has to restart the path. The test should pin down several arrow cases. Nested arrows inside a property's function resolve to that object. An arrow in a callback names no object. An arrow in a constructor inside a property's function gets the constructor's own member. Arrows in a class method name no object.